The public DuVad.h header cannot be compiled by callers using Visual C++ 6 through 2008, because those compilers ship no <stdint.h>. Old-toolchain callers need the header to compile as it is. Separately, the PrinterSetup documentation never says how large the `names` and `deviceMode` buffers must be, so callers can undersize them. It should state the sizes to use.

Right now the header always includes <stdint.h> after windows.h to get int32_t, and every exported prototype uses int32_t. On MSVC versions before 1600 that include fails, so the header is unusable with the compilers that older host projects are probably built with. I'll check for _MSC_VER below 1600. In that case I declare int32_t as __int32 myself, and I skip <stdint.h>. A project may already have its own int32_t typedef, and redefining it would clash. So I let the project define DUVAD_HAVE_INT32_T to skip my typedef. Every other compiler keeps including <stdint.h> as it does today. I'll also explain the rule in a comment, since callers need to know about the opt-out macro.

The PrinterSetup comment covers the return codes but says nothing about buffer sizes. The blocks the dialog returns are written back whole, whatever their size. So I'll document the largest sizes to allocate: 2048 bytes for `names`, and 66560 bytes for `deviceMode` (65536 plus 1024). That covers the public part, which is at most 156 bytes, plus a driver's private part of up to 65535 bytes. I'll also point to DocumentPropertiesA for a specific printer's size. The prototype itself doesn't change. A test would compile the header in a C translation unit under each branch, and pin down that defining DUVAD_HAVE_INT32_T suppresses the typedef.